Every time a Recordset loads, it finds the key column of each table it reads by running PRAGMA table_info against the database. This happens again on every load, even for the same table in the same file, and handlers open and load recordsets constantly. Each table's key should be looked up once per database file and shared. The lookup has to run again only after a statement that may have changed the schema.

Right now Recordset::load goes through its tables and calls a file-local keyColumnOf(db, table) for each one. It prepares PRAGMA table_info and counts the primary-key columns. It returns the column name only when there is exactly one such column and its type is INTEGER, and otherwise returns "". The answer is kept only for that load, so the same PRAGMA runs on every load. I'll move that function into the connection code as readKeyColumn. Connection::keyColumn will cache its result in the Shared struct, keyed by the lower-cased table name, so every Connection on the same file shares one map. Keeping the cache inside Recordset would not help, because a Recordset's life is short.

The risk is a stale entry. Connection::execute will clear the map whenever the SQL matches CREATE, DROP or ALTER as whole words, ignoring case. That check is rough and will sometimes clear the map when nothing changed, which only costs a fresh read. A null m_shared returns "". A missing table also gives "" and is cached as "". I still need to check that nothing changes the schema without going through execute. The test should cover case-insensitive lookups, a table with no key, a missing table, and a table dropped and recreated with a different key. It should also cover a composite key and a TEXT primary key, both of which should give "".